After the cargo is exchanged at the end of a step (the hook becomes the cargo, or the boat is taken back onto the hook), the crane model starts over as if freshly set up. It holds the new cargo still for a whole step while the boom tip moves on, and places it against the wrong step. A single rigid cable can also push the cargo up, for example when water lifts a hanging boat. Under a heaving ship, the cargo's distance from the tip slowly drifts off the cable length. The new cargo should carry on smoothly from the previous step. A rigid cable should go slack rather than push, and it should keep its length.

Today `plan_substeps` treats every call that finds `CRANE_FIRSTCALL` set as the model's first step. It records `CRANE_KSTART = k`, runs a single sub-step with no RK4 advance, and takes the step's own ship motion with no look-back. `start_state` then rebuilds the integrator state from the stored cargo state, and `scale` takes the cargo's x relative to the current ship x. That is right straight after SETCRANE. After a cargo exchange at the end of the step before, though, the stored state belongs to that earlier step. Holding it means the new cargo sits still for a whole step against a tip that has moved on, and its x is measured from the wrong ship position.

I want to tell the two starts apart without adding a flag to the setup call. SETCRANE will also reset `CRANE_KSTART` to 0, so a first call that finds `CRANE_KSTART == 0` is a true start and gets `hold`. Any other first call is a restart: it sets `CRANE_KSTART = k - 1`, so the sub-step numbering covers this step's `CRANE_ISTP` sub-steps like any later call. `first` then only means "build the state from storage". `start_state` must run at `n == n0` alone, not on every sub-step of the restart. The places that really mean "no advance", namely the RK4 skip, the stage copying, the look-back time in `ship_motion` and the `n0`/`nlast` choice, switch from `first` to `hold`. For the cargo's x on a restart I measure from `d.cargo_ship_x`, the ship's x where it was placed, instead of the current `ship_x`.

The pushing cable is a separate problem. `multi_rigid_unchecked` enforces the constraint whatever the sign of the tension. I will wrap it so that with exactly one cable and a negative tension (checked as `!(tensions[0] < 0)`, so a NaN does not count as negative), the derivative is recomputed with no cables and the tension is zeroed. The one cable's equations overwrite `y[2]`, so I restore it before the loose evaluation. Several cables keep the old behaviour, and a proper treatment for them would be a larger job. Elastic cables are not involved.

Slack state has to outlive a stage, so it goes into `CraneStepState` as `slack`, and `start_state` clears it. After each sub-step a new `slack_cable` step handles the geometry. It measures the distance from the tip to the attachment point, using the body angles from `y[9..11]` in the six-degree case. The cable stays slack while that distance is shorter than `l0 + r0 + payout`. Once it is taut again, the point is put back onto the length, and the velocity along the cable beyond the winch pay-out rate is removed, including the `w × d` part from rotation. The same projection runs at every step's last sub-step even when the cable never went slack. The integration holds the length only through its rate, and under a heaving ship it walks off by centimetres. A degenerate zero distance is skipped.

Other pieces have to move with this. The hanging-boat water force should cap its lift at 0.9 of the weight so the cable never needs to push in the first place. The boat code should drive the winch on channel 3 for option 5, not always channel 2. The header needs the new `slack` member.

Tests should pin down several things. After the hook becomes the cargo, it moves with the tip from the next step on at its cable's length. It is hauled in by the winch under options 4 and 5 and never goes under water. A rigid cable under an upward load goes slack with zero tension and becomes taut again. A sinusoidally heaving ship does not change the cable length at step ends. A run started by SETCRANE still holds its first step.